The screen state lives in two places. The game record carries a `State` field that anyone can overwrite, and the screen flow has to notice after the fact when it drifts. The level loader, tests and input handling all write or read that field directly, and the flow is reached through a string-keyed `ChangeGameState` call. The screen flow should be the only owner of which screen is up, and it should offer plain named moves for the transitions callers need. The screen tests should follow the new ownership and the moved headers, so the state can no longer fall out of sync.

Today `TScreenFlow::Show` writes the state into `s_.Play.Game.State` and then arranges the screen stack. `Current()` compares a cached `shown_` against `s_.Play.Game.State` and re-arranges whenever they differ. Its comment says why: the level loader sets the instructions state from outside the flow. So there are two sources of truth, and the flow patches over the gap lazily. `ChangeGameState` dispatches on strings like "gsLoading", "LevelComplete" and "StartNewLevel". That hides the real transitions behind text that no compiler checks.

I want the flow to hold `state_` itself and to expose named transitions: `ToTitle`, `ToPlay`, `Pause`/`Resume`, `ToInstructions` and `LevelLoaded`, with `ShowLevelMap` called directly. `Show` then just sets `state_` and arranges the stack, and the lazy resync in `Current()` goes away. I considered keeping the field on `TGame` and only tightening who writes to it. That still leaves any code free to assign it, which is exactly how the drift started. Moving ownership makes a stray write a compile error instead of a silent mismatch.

`Pause` remembers the state it interrupts in `resumeState_`, and `Resume` returns to it. That covers pausing from instructions as well as from play. `LevelLoaded` hides the modal list before showing `WGame`, which the old "gsLoading" branch did not do. `StartNewLevel`'s check that the game is complete now reads `state_ == gsMenu`, which `ShowGameComplete` sets through `ToTitle`. `DrawBackground` passes `state_` to `DrawGameStateBackground`, since the screen can no longer read the state from the game record. That signature change needs checking on the screen side.

Every reader of the old field has to move. `TPlaySession` switches to `s_.Flow->State()` in `BoardTakesKeys`, `Update`, `Draw`, the mouse handlers and the exception message. `DrawPharaoh` gains a flag saying whether play is on, which suggests the screen no longer reads the state itself. The level loader has to call `ToInstructions` or `LevelLoaded` instead of writing the field. Headless snapshots need to report the flow's state, and that plumbing still needs a look. I should also search the rest of the project for any remaining `Game.State` reference or `ChangeGameState` caller. The headers moved too: `CUnit` and `PlayerName` go under `app/persistence`, and `HeadlessGame` goes under `app/scripted`. Includes need updating everywhere.

In this screen-flow test, every `play_.State` check becomes `game_.Snapshot().State`. That is also a better test surface, because it observes what the running game reports rather than a raw field. The `ChangeGameState("LevelComplete")` calls become `ShowLevelMap()`. The restart test reads `again.Snapshot().State` instead of reaching into the second engine's services. The lost-level test used to fake a pause by assigning `gsPause`, and now calls `Flow->Pause()`. That matches what the real game-over path presumably does. In the language test, `Flow->ToPlay()` replaces the direct assignment the same way. While I'm in these lines, I'll rewrap the few overlong ones.

The tests should still pin down the same flow. A first start lands on the menu. A new game goes through instructions to play. The game menu moves to `gsPause` with the clock paused, and Escape comes back to `gsGame`. The wheel and a second Escape leave play untouched. The map goes to `gsBetweenLevels` and on to level 2. Continuing a saved game reaches the map, and this must hold across a restart. Retrying after game over returns to `gsGame` with the earlier score. If any of these fail after the move, the state and the shown screen have come apart again, which is the thing the refactor has to rule out.